When the host opens a different project for one document, analyzer windows opened earlier stay on screen. Pressing Program in one of those windows still loads the programming file into the device. That file's name is resolved inside the project that is open now, and reading it records that project's compile result, so the window programs from a project its document does not belong to. Programming from such a window should be refused with a clear reason, as compiling already is.

Today `SLDQ_JTAG_WIDGET::on_program` calls `program_device` with only the hardware, device, file and reason. The only things it checks are whether a file is named and what it reads from that file. It has no idea which document window the pane sits in. Elsewhere, frame windows now remember the project they were opened in once the host opens another one, and `QUI_FRAME_WND::works_in_open_project` answers with a reason that names the document and both projects. Starting a flow and simulating one already refuse when that check fails. Programming is the remaining path that acts on the open project on behalf of a window that has moved away from it.

I'll pass the enclosing frame window into `program_device` and run the check first. When it fails, the function returns false with that reason before it looks at the file. `on_program` already posts the reason as an error and records a failed `sldq:program` call. To find the window I walk up `parentWidget()` until `qobject_cast` finds a `QUI_FRAME_WND`. A pane with no frame, such as the instance wizard, gets null and keeps today's behavior, because it has no document of its own. I chose this over caching the window in the widget because the walk stays correct if the pane is reparented. A test should open a window, have the host open another project, press Program, and expect a refusal whose message names both folders. It should also check that after going back to the earlier project, programming works again.